When a user deletes a valve from the list, the program picks the row to delete by its position in a freshly reloaded table. If another program has changed that table since the list was shown, a different valve can be deleted. Deleting must only ever remove the valve the user actually saw and clicked, and must tell the user when that valve has changed.

Right now deleteValve reloads the projects into a fresh vector with loadProjects. It takes the entry at valveListIndex from that vector and deletes it by its posizione. The index comes from the list as it was shown, from state_.projects, but it is applied to data read later. If rows were added, removed or reordered in between, the index points at another valve and that valve gets deleted without any warning. I want to use the row the user clicked in state_.projects and identify it by both posizione and riferimento. The database layer then deletes only when a row with both values still exists.

A plain delete by posizione would not be enough, because the number may now belong to a different valve. So the database call needs three outcomes: deleted, failed, or changed since shown. I'll add deleteShownProject and its ShownRowDeletion enum, plus a kChangedSinceShown message text. An index past the end of state_.projects also counts as changed since shown. A failure still reports kChangeFailed and returns. A changed row shows the new message, and the list still reloads. Tests should cover three cases: a matching row is deleted; a row with the same posizione but a different riferimento is left alone and reported; and a real database error is reported as a failure.